Problems with the presets file reach the user as one English detail string built deep in the presets code, for example "preset 2 of 5" or "not a rainquill-presets file". The window therefore cannot show them in the user's language. The presets code should report what went wrong as facts: the kind of error, Qt's own text, the byte offset, the preset number and the file's version. Each front end can then word the message itself. The command-line tool must keep giving clear English warnings when it falls back to the built-in presets.

In this file, `findPreset` and `presetListing` both load a `PresetStore`, and if `takeLoadProblem()` gives something they build a warning from `problem->detail`. They add a tail: "only the built-in ones are there" in one case and "listing the built-in ones" in the other. Once the presets code stops writing `detail` and fills a structured problem with `error`, `systemText`, `byteOffset`, `presetNumber` and `version`, these two call sites have nothing to print. The command line has to word the problem itself. The load problem from the store will need to carry the file problem, which I'll read as `problem->file`. How the store exposes that still needs a look.

I'll put one English wording in a small helper and have both call sites append their own tail. This is better than duplicating a switch in each place. It is also better than keeping a ready-made English string in the shared struct, because that is the very thing that blocks translation in the window. The helper switches on the error. For `NewerVersion` it names the version. For `Malformed` it prefers the parser's words with the byte offset when `byteOffset >= 0`. Failing that, it names the preset when `presetNumber > 0`. Otherwise it says the file is not a presets file of a version this program reads. That last text deliberately covers several cases the reader now merges: wrong format name, a missing version, a document that is not an object, and a missing list of presets. Any other error, such as `Unreadable`, falls back to Qt's `systemText`, which is already translated by Qt. An edge case is a `Malformed` problem with no offset and no number. It must not print an empty parenthesis, and the last branch handles that.

While I'm in `chooseColours`, the choices' `preset` is becoming an optional, so the tests there switch from `isEmpty()` to checking presence, and `findPreset` takes `*choices.preset`. That probably separates "no preset given" from a preset name that happens to be empty. The struct definition and the option parsing that fills it need to change with it. The `needsSettings` rule keeps its meaning: the window settings are read unless mixing with a preset, or with both style and colours given.

The tests should pin down the structured fields rather than text. For a bad file, broken JSON should carry a byte offset, and a bad preset should give its 1-based number. The whole-file cases, such as another kind of JSON or a missing version, should have number 0 and no offset. `writePresetFile` callers now compare `.error`. For the command line, a check that the warning still names the path and the fallback tail would guard the wording.